The benchmark for editing one lump-sum cell on the weekly 90,000-row schedule stops once the change-table entry is made, the schedule is recalculated and the grid is ready to paint. It never paints. So it misses part of what a user waits for between pressing Enter and seeing the new values. I want a second measurement that also includes painting the grid after each edit, alongside the existing one. Then the full edit-to-screen cost can be tracked, and compared with the cost without painting.

Right now BM_EditOneCell_Weekly90000 builds a ShownLoan with 90000 rows and shows the view. It puts the grid's current index on row 45000 in the visible lump-sum column and focuses the grid. On each iteration it pastes a new amount into the cell editor and sends an Enter key event to the editor box, and it flags an error if the editor is still open afterwards. Its comment is clear that it measures up to "the grid ready to paint". The visible repaint is not counted. BM_PaintGrid measures painting on its own, but no benchmark measures the two together in one user action.

I don't want to duplicate the whole setup and loop. Instead I'll turn the body into a shared helper that takes a `repaint` flag and call it from two thin benchmark functions, so both figures come from the same setup. When the flag is set, the loop renders the grid into a QPixmap sized to the grid. I create the pixmap once, before the loop, so its allocation stays out of the timed region. Rendering to a pixmap also forces a synchronous paint, which a queued update() would not do inside the timing loop. The existing benchmark keeps its name and behaviour, so results recorded for it stay comparable.

The new benchmark must also be registered with millisecond units next to the old one. It should report the same lumpSums counter and skip with the same error if the edit does not close. The gap between the two numbers then estimates the paint cost after an edit. That can be checked against BM_PaintGrid for 90000 rows, though the two probably differ somewhat, since after an edit some paint-side caches may need rebuilding.